The export benchmark for the year file times searching, identifying, filling the grid and writing the spreadsheet, all measured against reading the file. It never measures what a user actually waits for. That is the time from opening the export window until its grid is on screen, and the time to scroll that grid to its last row. The benchmark should report both figures in the same table, relative to the read time, so that slow screens show up.

Each row of the printed table currently holds the record count and the read time. Beside them are searchAll, searchPayer, identify and byLine, then gridFill, exportFile and their sum, all passed through rel(). The row ends with the listed count, the by-payer count and the exported size in MB. Nothing in it covers the on-screen path, so painting, layout and scrolling cost goes unseen. The other benchmarks are gaining the same two figures through a shared helper in ScreenWait.h. I'll include that header and call openAndScroll. I pass it a factory that builds a TfrmExpRic, sets its year file path with setYearFilePath(year), shows it and returns it, along with the grid name "grdRecords" and n as the expected row count. It gives back a pair: time until the grid is on screen, and time to scroll to the end.

I print both through rel() like the other columns, so they read as multiples of the read time. The format string and arguments have to grow in step, and a " | " separator keeps the new figures apart from the grid-fill and export group. The window is allocated with new inside the factory. Whether openAndScroll closes and deletes it probably needs a check in the helper, so that windows don't pile up across sizes. Because the bench asserts nothing, a wrong figure would slip by quietly. When I run it I'll confirm that each size finishes and gives plausible nonzero waits.